In a scroll pane that has been scrolled to the bottom, dragging a card upward by its drag bar misbehaves. As the card moves up, the content gets shorter, and the pane pulls its scroll offset back mid-drag. The content jumps and the bar slides out from under the pointer, so the drag feels broken. While a drag is in progress, the pane should keep its scroll position so the grabbed bar tracks the pointer exactly. Once the drag is released, the pane should settle to the scroll range of the now-shorter content.

The pane works out its maximum scroll from how far the children extend and clamps its offset to that every frame. In the scenario I care about, a 300-high pane holds a 600-high panel and a card at y 560 that is 200 high, so the pane scrolls to 460. Dragging the card up with its DragBar shrinks the content bottom step by step. The clamp then lowers the offset at the same moment the bar moves. On screen the two movements combine, so the bar no longer sits at the point where it was grabbed relative to the pointer. Each drag step is computed against a frame that has just shifted, which makes this worse.

The most direct fix would be to stop children from moving while the pane is scrolled, but that is wrong. What I want is narrower: while a drag that lives inside the pane is active, leave the scroll offset alone even if it exceeds the current maximum. When the drag ends, clamp it. I still need to check where the pane can learn that a descendant is being dragged, probably from the scene's pointer capture. I also need to make sure a frame during the drag does not clamp by another path, such as a call to scroll() itself. I considered letting the content extent only grow during a drag. That would have the same effect, but it ties the fix to layout measurement instead of to the offset, which is the thing actually jumping.

The test should press on the bar, move up 25 px six times, and after every step check that the bar's absolute y plus the grip offset equals the pointer. It should check that the scroll stays at 460 throughout. After release, it should check that the card's bounds.y is 410 and that scroll() equals the new, smaller max_scroll(). I will include DragBar and Panel in the test file. The existing SCOPED_TRACE message in the layout test also needs reformatting.